On 32-bit Windows, the SSE2 solid-ring shading path can crash. The host calls the plug-in with a stack aligned to only 4 bytes, but the SSE2 code treats its stack slots as 16-byte aligned, so aligned loads and stores fault. Shading must work on 32-bit x86 hosts without depending on the caller's stack alignment.

Right now shade_solid_groups is marked only with GLIMMORA_SSE2_FN, which enables SSE2 code generation. On i386 the compiler assumes the stack is 16-byte aligned when it spills SSE2 values, such as the per-byte scale_of and add_of constants and any vector temporaries. It then uses aligned moves at those offsets. A Windows host that guarantees only 4-byte alignment breaks that assumption, and the function faults. The fix belongs at the point where execution enters the SSE2 code. That function should realign the stack itself with force_align_arg_pointer. Raising the default alignment for the whole build would not help, because the host is the one that calls in misaligned.

I'll add a separate entry macro so the realignment is applied only under __i386__. On x86-64 the ABI already guarantees the alignment, so there it stays plain GLIMMORA_SSE2_FN and no prologue cost is added. Helpers inlined into the entry, or called from it, inherit the realigned stack. Any other SSE2 function the host can reach directly probably needs the same macro, and I still need to check for those. A test should run the shading on a 32-bit build with a deliberately misaligned stack and confirm it produces correct output without faulting.